Several sources, including the tagged-variant codec header, no longer match the layout the project's formatter produces under its current settings. Any formatting check fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into real edits. That makes reviews noisy and history harder to read. I want these sources brought into the formatter's canonical layout: wider lines where the column limit now allows them, concept bodies and immediately-invoked lambdas laid out the way the tool emits them. Behaviour, interfaces and the generated code must stay exactly the same.

In its current state, the tagged codec header is wrapped for a narrower column limit. The `read_tag_value` declaration breaks its parameter list after `catch_all`. The two `with_alternative` calls that dispatch to `content_text` break inside the lambda body. The `Tagged` concept sits on one line, and the index-sequence lambdas inside `write_may_fail` and `with_alternative` are invoked on the same line as their closing brace. The formatter now wants different output. Parameter lists join up to a wider limit. Single-expression lambdas collapse onto one line when they fit. The `requires` body of a concept is broken out over lines. The call of an immediately-invoked generic lambda goes on its own line after the closing brace. The same drift shows up elsewhere: the record codec, the matching definition of `read_tag_value` and `read_parsed_tag`, the limit-key name tables, a test helper, and the URI-scheme handler.

I'm not touching any of this by hand. I'm applying the formatter across these files so the layout is exactly what the tool yields, and a later run becomes a no-op. Hand-tuning only some spots, or excluding regions with formatter-off markers, would keep the check red or leave hidden exceptions. Some results look odd, like a lambda's argument list starting on the next line, or the limit-key tables switching between one entry per line and packed rows. I still take them as the tool emits them, because arguing with the formatter just brings the churn back.

The main risk is an accidental semantic edit, so I'll check that every change is whitespace only. Moving `(std::make_index_sequence<N>{})` onto its own line still parses as the call of the preceding lambda expression, since nothing but whitespace separates them. The declaration and the out-of-line definition of `read_tag_value` must keep identical parameter lists and the default for `as_enumeration`. The string tables must keep all 13 entries in the same order, because `limit_key_name` and the diagnostic names index them by enumerator position.

Nothing new needs a test. What matters is that the project still compiles, that the existing codec and limit-key tests still pass unchanged, and that running the formatter's check over the tree reports no differences. That check is what keeps this from drifting again.